Field values are read, passed around and shown in single precision. Typed numbers lose digits, and a value like 12.3 can come out with float noise. Values should keep double precision from the field reader through to display. Fields keep the same accepted range, about 3.4E38.

Right now ReadFieldOnEdit and ReadFieldForCalculation evaluate into a double and then cast it down to float. That float travels on through ReadSegmentAngle, FormatNoLeadingZero, ShortestDecimal and the accessors that pick between cone and square values. Precision is lost before any arithmetic happens. The fix is to widen the whole path to double instead of patching single spots. In this file that means ReadSegmentAngle's return type and its local, plus FormatNoLeadingZero's parameter. The header declaration and every caller must change too, or calls would narrow quietly. The Cone record fields such as segment_angle probably need to become double as well, and I still need to check that.

I keep the field range at float max, renamed as the largest field value, so squares of a value stay finite. In ReadSegmentAngle the check !(s <= 350) still maps NaN to 0. Tests should cover these cases. 12.3 should print as "12.3". A segment angle above 350 should read as 0. A value of 0.5 should format as ".5". A result beyond the range should still report "Bad Number".